Ctrl+Tab does nothing to a page control today. In an ordinary Windows dialog, Ctrl+Tab turns to the next tab and Ctrl+Shift+Tab to the previous one, and keyboard users expect the same from our forms. The turn should land on the next page whose tab is shown, wrap at either end and go through the same OnChanging/OnChange events as a click on the tab, so a handler can refuse it. The focus should follow sensibly onto the new page. Wizard-style page hosts with hidden tabs must not turn, and plain Tab must keep walking the controls.

The form's keyboard routing in the message loop already handles the dialog keys Enter, Esc and Tab, plus short cuts and KeyPreview. Ctrl+Tab is not one of them. As far as I know, the native tab control does not answer Ctrl+Tab on its own; that comes from the dialog manager or a property sheet, and we use neither. So Ctrl+Tab probably just falls through to plain Tab handling or to the focused control. Nothing turns the page, whether the focus sits on a box inside a page, on the tabs, or elsewhere on the form.

The first question is which page control the keys should reach. Handling it only in the page control's own key handler is not enough, because the focus is usually on a control inside a sheet. So I mean to deal with it where the form already sorts out dialog keys. From the focused window I walk up to the innermost page control that holds it, so nested controls turn the inner one. If the focus is outside every page control, the keys go to the form's page control only when there is exactly one; with two there is no good way to choose, so neither turns. The real keyboard state decides between forward and back: Shift held means back. For that reason the tests must press real keys through trelm_test::PressKeys rather than post messages the way KeyForm::Key does.

The turn itself should act like a tab click. OnChanging is asked first, and if it refuses, the page and the focus both stay where they are. OnChange follows a successful turn. Sheets whose tab is hidden are skipped, and the walk wraps from the last shown page to the first and back. The tab control's current selection (TabCtrl_GetCurSel) has to match the sheet's TabIndex, not its page index, because hidden tabs make the two differ. The new sheet must actually be visible afterwards.

For the focus there are three cases. If it was on a control in the page being left, it moves to the new page's first tab stop, or to the page control when that page has nothing focusable. If it was on the tabs, it stays on the tabs. If it was outside the page control, it stays where it was. The skinned page control adds one more case: once HideBorderAndTabs makes it a bare page host, as in a wizard, Ctrl+Tab must leave its page alone, since its own buttons turn it. I'll check that in the skin's tests too.

I also have to keep plain Tab working. It must still move the focus to the next control and must never change the page.

For the tests, I'll build a fixture of four pages next to an outside box. The third page's tab is hidden, and the fourth page holds no tab stop. Steps run forward and back, checking the active page, the tab selection, the visibility, the focus and the ordered "changing"/"change" log at each step, including the wraps both ways. Further checks cover a backward turn from a box on page 1, a refused turn, and a plain Tab afterwards. A second test covers the case with the focus outside: with the only page control, it turns; with a nested page control added there are two, and neither turns. It then checks that the innermost one turns when it holds the focus, and the outer one when its own box does.